Converting dates to GEDCOM 7 costs more than it should on large files. Most dates are already valid 7.0 text, yet the quick check that lets them through unchanged walks each string several times. It should cost one pass, with identical output.

In DateTo7 the shortcut for text that is already a 7.0 date first calls find_first_not_of against uppercase letters, digits and space. It then checks the front and back characters and runs find("  ") to reject double spaces, and only then calls IsGed7Date. That is up to two scans of the string before the real parse, on the most common path. I will fold the character test, the leading and trailing space test and the double-space test into one small local lambda that walks the string once. On a space it compares against the previous character. Otherwise it accepts only A–Z and 0–9.

Indexing t[i-1] is fine because the first character has already been rejected if it is a space, so a space never sits at index 0. Empty text still fails the check and falls through to the slow path as before. The accepted set of strings must stay exactly the same, so a test should pin that plain dates are returned verbatim. It should also check that lowercase letters, punctuation, leading or trailing spaces, double spaces and empty input still take the slow path.